When a mask is seeded into the grid, pixels lying on a tile line get the wrong cell refined. The split lands on the neighbouring pixel instead, so a rectangle with an edge on a tile line reads back shifted or ragged. Every refined pixel should get a single-pixel cell of its own, wherever the tile lines fall.

refinePixelCell searches for the leaf containing the point (px, py), the pixel's corner, and splits until that leaf is a single-pixel cell. Inside a tile, a point on a dividing line goes to the larger cell. On a tile line, the corner counts as being on the far edge of the tile before it, which still counts as inside that tile. So when px or py is a multiple of the tile size, the search settles in the previous tile and refines pixel p − 1, not p, unless the other coordinate lies in the first half of its tile. The current test helper has to model this with an odd "stepped" rule, which shows how irregular the behaviour is.

I'll search from the pixel centre (px + 0.5, py + 0.5) instead. The centre never lies on a dividing or tile line, so the leaf found is always the pixel's own cell [px, px+1) × [py, py+1). The other option is special-casing tile boundaries, but that would copy the quirk into this code rather than avoid it. The test helper should then locate each pixel by its centre with no tile-line adjustment and expect level 8. A new test should seed rectangles with edges on vertical and horizontal tile lines, including a hole. Each should read back the same as the same rectangle seeded off the lines and moved back. The recorded session hash changes, because the refined cells now differ, so it has to be re-recorded as a deliberate change.